Each media extender's client library can report and change whether a database, server, table or column is enabled, but it gives applications no way to ask about the server files that the media columns point to. Administrators need per-kind calls that list the files a table references, list those the server can no longer reach, tell which rows reference a given file, and reorganise a table's metadata. Each call should also come in an administrator form that takes a qualifier instead of a single table. Without these, stale or missing files cannot be found or cleaned up through the client API.

The header's single macro, KMX_MEDIA_CLIENT_DECLARE, stamps out one client API per media kind from a prefix P plus two names that are passed in explicitly for the error-put and validate functions. Today it declares error get and put, validate, the four is-enabled queries, the four enable calls, the four disable calls, and the shared _dynamicBind. Nothing in it touches file references. The server-side layer is gaining _bestGetReferencedFiles, _bestGetInaccessibleFiles, _bestIsFileReferenced and their per-user and whole-database variants, all of which return FILEREF lists. The client surface has no entry points that reach them.

I want the new calls to live in the same macro rather than be written out by hand for each kind. Every kind already gets its surface from this one place. Adding the file functions here means each prefix exports the same names with the same signatures, and a kind cannot quietly miss one. The pattern is a table-scoped call taking tableName and an Admin twin taking qualifier. That pairing matches the server side, where a single table, a user's tables and the database are separate functions. It also matches the note there that an empty qualifier means all.

The list calls take an int32_t* count and a FILEREF** out-pointer. IsFileReferenced takes the file name and returns its matches in a FILEREF** named tableList, because the server version says it fills schema, table, column and handle but no file name. The reorganise pair returns only an int32_t code. Every declaration keeps KMXBADM_API and KMXBADM_NOEXCEPT like its neighbours. The longest new line is wider than the old ones, so the continuation backslashes of the whole macro move to a new column. That part is layout only.

For this to compile, FILEREF must already be declared wherever the macro is expanded. I still need to check which header defines it and whether this one includes it before expansion. Otherwise every kind's header breaks. Each kind's source file also has to define the eight functions. In the implementation file, tableMustBeEnabled and storeNoMemory are probably there to serve them: a table-scoped call should probably fail with the not-enabled code and message when the table is not enabled, and an allocation failure should store KMX0009E and return -10001. Any export list used to build the shared libraries probably needs the new names too.

Edge cases I have to respect come from the server contract. The list functions may return 10005 or -10006 when some or all tables cannot be read, and the gathered list is still handed back. So a client wrapper must not discard fileList on those codes. Inaccessible files are marked "(*)" in the referenced list. The file list grows in steps of 100 entries. The caller owns the result, which is probably freed with free() as _GetTableList's list is. Null or empty tableName and qualifier need a defined answer, and the server reading of "" for the qualifier should pass through unchanged.

A test should check that one expansion per prefix declares and links all eight symbols in both C and C++, including the noexcept form. For a kind, it should check that a table that is not enabled yields the not-enabled code, that a partial read returns a nonzero code with a usable list and count, and that an empty result gives a count of zero. It should also check that IsFileReferenced entries carry table, column and handle, and that the Admin forms cover every table for an empty qualifier.